The PostgreSQL connection options and the protocol's connect parameters describe the same TLS settings in two different shapes. The options carry them as separate flat fields (SSLMode, SSLCACert, SSLCert, SSLKey, SSLCipherList), while the protocol groups them in TPgSSLOptions. Every hand-over between the two has to be copied field by field and kept in step by hand. The SSL mode names are also listed only inside the parser.

I want one grouping of the TLS settings, shared by the options and the connection. The option lines users write, such as PostgreSQL.SSLMode=verify-full, must keep working unchanged.

Today TPgConnectionOptions holds the TLS settings as five loose members. The KnownOptions table fills them from the "sslmode", "sslcacert", "sslcert", "sslkey" and "sslcipherlist" lines. The protocol header separately defines TPgSSLMode, TPgSSLOptions, and a TPgConnectParams that repeats ConnectionTimeout and ApplicationName next to its own SSL member. Whatever turns options into connect parameters probably copies each of these by hand. That is where the two shapes can drift apart. Adding a TLS setting means touching both structs and the copy.

My plan is to move TPgSSLMode and TPgSSLOptions into the connection-options header and give TPgConnectionOptions an SSL member of that type. TPgConnectParams then derives from TPgConnectionOptions and keeps only what is specific to logging on: server, port, database, user name and password. The protocol header includes the options header instead of owning the TLS types. I prefer this to keeping both shapes with a converter, because a converter is exactly the hand-kept mapping I want to remove.

ParseSSLMode currently holds its own twelve-entry map: the enum-style names ("smverifyfull") and the server tools' names ("verify-full"). I will move those names into one shared table with a lookup. That lets the same table also give the option value when the settings are written back into a connection's specific options. Writing back has an edge case. The provider reads the first line of an option, so every existing PostgreSQL ssl line has to be removed before the new ones are set. Otherwise a stale mode or file would win. Matching on the lower-cased prefix covers lines written in any case.

The other users need updating too: the option setters, the transport test that builds options by hand, and the connect-form and login-dialog tests. These tests read options.SSLMode and options.SSLCACert and must move to SSL.Mode and SSL.CACert. The text-level behaviour must stay fixed, and the tests should pin that down. Parsing the provider lines must still fill Mode, CACert, Cert, Key and CipherList, and the default mode must stay smDisable. Every name in the modes test, both the enum-style and the tool-style spelling, must map to the same mode. Round-tripping a mode and CA file through a connection's specific options must read back what was set.